The viewport test for the GLUT app frame calls Reshape(800, 600) by hand before drawing. That hides whether the first frame through the display callback reshapes the app to the real 640×480 window on its own. The test should prove this without any prior reshape.

Right now the test installs a Recorder, calls GlutCallbacks::SetCurrentApp, and then calls GlutCallbacks::Reshape(800, 600) before running a frame. The expected log is "R8000600R6400480" followed by the final width*10000+height value. It checks that a reshape to 640×480 happens during the frame, but only after a manual 800×600 reshape. That manual call adds an entry the test doesn't need. It also lets the test pass even if the frame path reshapes only because some earlier reshape happened. What matters is that a fresh app gets the window's actual size when it first draws.

I'm dropping the manual reshape and leaving the rest of the test alone. The expected string becomes "R64004806400480": exactly one reshape to 640×480, and the app then reports that size. The GL_VIEWPORT check for {0, 0, 640, 480} stays. Together these pin down that the viewport and the app's size come from the frame itself and not from the test's setup.